Moving a text range by a very large count, in either direction, does not reliably end with a sensible range. Counts near the integer limits can give a wrong answer or leave a range that reads badly. A move should go as far as the story allows and report the distance actually moved. It should keep the range's size and leave its contents readable, whatever count the caller passes.

A range of two characters starting at 1 in "hello" can move at most 2 forward and 1 back. I suspect `TextRange::move` adds the count to start and end before checking them against the story. With a count near INT_MAX or INT_MIN, that sum, or any negation of the count, overflows before a clamp can act. The result is a range outside the story, or a wrong return value. Taking the absolute value of INT_MIN has the same problem. Doing the arithmetic in 64-bit would also work. I prefer a different fix: work out the room in each direction, which is the story length minus end going forward and start going back. Then clamp the count to that room before touching start or end, so no intermediate value can leave the story.

The test should pin the exact limits. INT_MAX and INT_MAX − 1 should both return 2 and give start 3. INT_MIN and INT_MIN + 1 should both return −1 and give start 0. Ordinary counts of 1, −1 and 0 should behave as before. After every move the range should keep size 2 and read the matching substring with "\n" line ends. A following `move(0)` should return 0. The test needs `<climits>` for the limit constants.